The server only understands streaming speech over the WebSocket, plus a few small GET endpoints. A client that already speaks the common file-transcription API (POST /v1/audio/transcriptions, GET /v1/models) has no way to send it a recorded file and get back a transcript. Today every HTTP body on the port is capped at a few kilobytes and read whole into memory, so a file upload cannot arrive at all. We want files of realistic size to be transcribed, with the usual checks on name, origin, token and per-client share applied before any upload is accepted. We also want abandoned requests to stop the work.

Right now `read()` sets up one `request_parser<string_body>` with an 8 KiB header limit and a 4 KiB body limit, and reads the whole request before `on_read` decides anything. That suits the page, health, metrics and the upgrade. It cannot carry an audio file: the body limit refuses it, and reading into a string would hold the whole upload in memory before we even know whether the caller is allowed in.

So I'll split reading in two. First a header-only read into a `request_parser<buffer_body>` held in `head_parser_`, with the body limit left open, and a new `on_header` that looks at method and target. A POST to the transcriptions path off the admin port goes to `begin_upload` with a copy of the header. Every other request carries on into the existing small-body path with `parser_` and its bounds. I prefer this to raising the string body limit, because that would still buffer everything and would check access only after the bytes have arrived. With the header first, `begin_upload` can refuse on the host name, a foreign origin, an unknown client, a missing token or draining, and then close the connection without reading the body.

The upload state goes into its own `Upload` struct, defined in the upload source file, so the header only forward-declares it and holds a `shared_ptr`. It keeps the request header, the client's place under the per-client limit, the transcription and a 64 KiB body buffer. `read_upload`/`on_upload` feed chunks to the transcription. `end_upload` marks the body done. While the transcript is made, `watch_client` waits on the socket without reading from it, so a client that goes away cancels the job. `on_transcribed` and `answer_upload` send the result, and `refuse_upload` ends early with an `ApiAnswer` and closes. `models()` answers GET /v1/models. Some helpers must move out of the anonymous namespace so both source files can share them: `text_response`, `unknown_client`, `header` and the Request/Response aliases.

Tests should pin down several things. A refused upload gets its status and then the connection closes with the body unread. An oversized body hits the configured limit. A client that disconnects mid-transcription cancels the work and frees its slot. The admin port never routes the POST. Ordinary GETs still keep their 4 KiB body bound and their keep-alive behaviour.